Tests of the transfer runner need a virtual HID device to vanish partway through a transfer. Ideally it vanishes at the exact moment a write reaches it, and sometimes it should reappear a little later. Today the virtual backend can only unplug a device from its own thread, so a test cannot time the removal to a particular write. That leaves the worker-side removal handling hard to test deterministically.

Right now the backend's Unplug works on FDevices and the FChangePosted flag, and those belong to the backend's thread. A write event, though, fires on the transfer worker's thread. Calling Unplug from there would race with the backend. Marking the device unplugged is the part that has to happen at once on the writing thread, so the next write fails the way a real removal would. The device list bookkeeping, the change notice and any replug can wait for the backend's thread.

So the plan is for the writer to call device->Unplug() directly. It then records the device and a replug delay in a vector guarded by a new mutex, and queues a call back onto the backend. I queue the slot by name with Qt::QueuedConnection so Qt owns the queued call. On the backend's thread, the slot swaps the pending list out under the lock. For each entry with a delay of zero or more, it starts a single-shot QTimer that calls Replug. A negative delay, which is the default, means the device stays gone. NotifyChanged runs once if anything was taken, and a device that is already unplugged is ignored. The header needs the slot, the mutex and the vector. A test should check three things: the write after the call fails, the removal notice arrives on the backend's thread, and with a delay the device comes back under a new path.